The test that chapter variables are written only when they change cannot catch a tick that writes the wrong thing, or too much, outside the chapter entries. It keeps only journal entries that mention "hapter" and drops everything else. The test should check each tick's full output, so that an unexpected or missing write makes it fail.

Right now the `tick` lambda runs `movieTimer_Timer` under `journalOf` and keeps only the entries that contain "hapter". The first tick is expected to be empty, and after `chapterNumber` becomes 2 it should hold the two chapter writes. A stray extra write passes unnoticed, and so would a timer that stopped writing the elapsed time or the knob. I want `tick` to return the whole journal. A plain tick should then equal exactly the time text ("00:01:00/00:10:00") and the knob position (50). After the chapter changes, the journal should be those same two entries followed by the player's and the bar's chapter writes, in that order.

I don't loosen the check with `Contains` or `IsSupersetOf`. That would keep the blind spot. Comparing the exact sequence also fixes the order: time, then knob, then chapter. I keep the `playerChapterMarks` assertion as it is. The fixture's engine state has to give that time and a knob of 50, which I probably need to confirm. The failure message should say that the chapter was rewritten although it did not change.